The rate test for Model 2 only checks that a product at or above [So] is taken at 0.99·[So] and that a product below 0.0001 is taken at 0.0001. It says nothing about products between 0.99·[So] and [So], or just under [So], where the rate should approach zero. It also hard-codes 1.2 for [So]. The whole clamping range should be pinned, using the fixture's own [So].

Today ProductIsTakenWithinRangeForTheRateOnly sets imdl to 2 and covers only the two outer regions. Products of 1.2 and 1.5 must give Mm(0.99 · 1.2), and 0, 5e-5 and -0.3 must give Mm(0.0001), all compared with EXPECT_DOUBLE_EQ. The literal 1.2 silently assumes that nr.so is 1.2. The band between 0.99·[So] and [So] is never exercised. There the product is presumably used as it is, giving a rate that falls toward zero as [P] nears [So]. So a clamp that began at 0.99·[So] and one that began at [So] would both pass.

I want one table of given [P] against the [P] the rate is taken at, built from nr.so. The rows cover [So] itself, 1.5, 0.995·[So], std::nextafter(so, 0.0) as the largest double below [So], and the three low values. Each row is compared with exact EXPECT_EQ against Mm of the taken value, and the product is streamed so a failure names its row. Exact equality fits because both sides should evaluate the same expression on the same input. Three ordering checks sit beside the table. The rate at 0.995·[So] must be below the rate at [So]. The rate just below [So] must be positive, since the clamp must not let it reach zero, and below 1e-14. The case just below [So] is the edge that matters most, because it shows the switch point is exactly [So].